When the simplex search runs its evaluations in speculative batches, anything that wants to record progress, such as chart points or evaluation counters, has no reliable way to follow the search itself. It only sees points as they are handed out or as runs finish, and that differs from the serial search. I want a way to be told each value the search actually takes, in the search's own order. I also want a test proving that serial and batched runs report identically.

Today the test harness in SearchRun records the points handed to eval or evalBatch, plus batch sizes and move counts. expectSameSearch can therefore only check that the serial points are a subsequence of the batch points. Speculative work that gets discarded shows up too, so a chart built from those callbacks would drift from the algorithm. The sink is the natural place for a notification. Simplex::evaluate is where a value is finally accepted, both when a speculative result is picked up and when a point is evaluated on its own. So I am adding an optional callback on SimplexSink that fires there with the point and its sanitised value. It comes after any stored error is rethrown, so a failed point is never reported. Hooking it onto eval or evalBatch instead would repeat the ordering problem.

In the test I record every reported pair into a taken vector. Inside the callback I check that its size equals the evaluation count, since the report should come before the count advances. expectSameSearch then has to require the same length for serial and batch runs and bit-identical points and values at each index, using sameBits. That pins down the key guarantee: serial and batched searches produce the same sequence of taken values, not merely overlapping point sets.